Each platform backend keeps its own copy of window-event handler storage and of the logic that sends emitted events to pages, so behaviour can differ between platforms. Event routing and handler bookkeeping should behave the same on every backend, with each backend only handing a single event to a single page.

This backend header overrides three hooks today. `window_on_event_impl` stores a handler on the native window. `emit_all_impl` and `emit_to_impl` fan an event out to every window or to one window. The GTK backend does the same with its own copy of the loop over windows, so every backend repeats routing that belongs in the shared `Backend` class. The base class now keeps the window handlers itself in `m_window_handlers`. It only registers a handler for a label that `has_window` confirms, and it replaces an existing handler instead of adding a second one. It also picks the listening pages and asks a backend only to `deliver_event_impl` for one label, which is now pure virtual. So this header has to drop the three old overrides and declare `deliver_event_impl`. `emitted_impl` has an empty default, so I leave it alone unless this backend wants a record of what was emitted.

The matching source file needs the same change. Like GTK, it should probably look up the native window by label and do nothing when the label is unknown, because the hook returns void. Any per-window `on_event` field and the code that calls it probably need to move over to the base `window_event` path, and that still needs a look. A test should check three things. `emit_all` reaches only pages that listen for the event. `emit_to` reaches only the named window. Registering a second handler for the same window replaces the first.